The pass search runs on the window's own thread. It hands control back to the interface only after each satellite and every few hundred propagations, so a long search over many satellites and nights uses one core and leaves the windows slow to respond. The right-button abort also takes a while to take effect. I want the search to use all processor cores and keep the windows responsive while it runs. An abort should stop it almost at once. The command line should let users choose the number of threads. The resulting pass list must be identical whatever the thread count.

Today this header defines one synchronous entry point, PassSearch, plus everything around it. PassSearchParameters, the PassListState held by PassList(), PassSearchOutcome, SkippedSatellite and PassSearchResult all live here, and so does PlaneCrossingApplies. The listener does the scheduling. processPendingEvents is called after every satellite and every few hundred propagations within one, and readNightLimits re-reads "maximale Sonnenhöhe" and "Grenzhelligkeit mag" each night. Because work and interface share one thread, responsiveness and abort latency depend on how often the engine yields.

My plan is to run the engine on worker threads. To do that, it has to stop reading shared program state while it runs. The workers need a snapshot of the selected sets, the place and the instant, taken once at the start. From that it follows that the night limits are read once before the search, not per night. A worker cannot call back into the listener to re-read fields from the dialog. I'll reword the readNightLimits comment to say so. processPendingEvents becomes a timer-driven call every 40 ms while the workers search, no longer tied to satellite boundaries. The abort can be checked much more often, so the promise becomes "within a few propagations".

The windows cannot just call PassSearch on another thread. Emptying PassList(), telling the listener the search starts and publishing the final list all touch UI-side state. So I'm splitting the search into three parts. BeginPassSearch runs on the window's thread: it notifies the listener, empties the list, reads the limits and returns the snapshot. If a field fails to convert it returns an empty optional, which means the search has failed. RunPassSearch runs on the worker. FinishPassSearch runs back on the window's thread: it turns the finding into PassList(), sets PassWindow() to the last night and reports the outcome. PassSearch stays for the command line as the synchronous composition of the three.

PassSearchActive has to cover searches started this way too, or a second start would not be refused. So a window registers its control with SetRunningPassSearch from BeginPassSearch until FinishPassSearch is done, and clears it with nullptr afterwards. RequestPassSearchAbort must reach that control. I also want a listsLines() hook. A table-model window reads records straight from PassList(), so formatting every display line for appendListLine is wasted work there. It defaults to true so that existing listeners keep receiving lines.

The run types and the list are needed by the thread code without the listener interface. So I'm moving PassSearchParameters, the result and outcome types, and PassListState into their own headers (pass_search_parameters.h, pass_search_run.h, pass_list.h). This header includes them, so callers keep compiling. PlaneCrossingApplies probably moves alongside the engine, and I still need to check every caller. The comments now name Shown().currentJD and Tracking().trackedSatellite, following the split of the observer state. The tests change with this: they use Shown() and Place(), and read the list through Record(j), Line(j) and Lines(). The pass list window test no longer covers abort; a separate thread test takes that over. The CLI gains --threads, bounded 1 to 64, with one thread per core by default.

The tests should pin down several things. The list must be the same for any thread count, in the same order, with the same records and lines, so the merge of worker results has to be deterministic. An abort mid-satellite must still list what was found so far. A conversion failure in BeginPassSearch must yield no snapshot and a failed outcome. A second start while a windowed search is registered must be refused. The existing condition checks on altitude, Sun altitude, magnitude and the untouched date texts must still hold.